The --help text leaves out behaviour users run into. It doesn't say that an XSCREENSAVER_WINDOW set to something other than a window is an error with exit status 2. It doesn't say the home-folder fallback for settings needs an absolute HOME. It doesn't say what happens when OK in the settings dialog can't save. Users should learn these rules from --help, not from failures.

HelpText currently says only that, when XSCREENSAVER_WINDOW names a window, -root and -window-id draw into it. It is silent about a value that names no window. The settings paragraph lists the lookup order ($QUILLMOOR_SETTINGS, then $XDG_CONFIG_HOME, then ~/.config) but doesn't mention that a relative HOME is not used. The settings code already says a relative HOME would put the file under whatever the current folder is. The settings write path is also being tightened: a missing parent folder and a parent that is a file now give different messages, and an XDG_CONFIG_HOME with a trailing slash is handled correctly. So the help should describe the save outcome too.

I'll extend the existing sentences rather than add a new section. The XSCREENSAVER_WINDOW line gets a clause naming exit status 2. The settings paragraph gets three additions: the file is "an absolute HOME only"; OK replaces the file at once or not at all; and on failure the program says why and exits 1. The frame-report sentence and the closing pointer to quillmoor(6) stay as they are, only rewrapped. I still need to confirm that the exit codes 2 and 1 and the all-or-nothing save match the real code paths, and that the man page says the same. Any test that compares the help text exactly will need updating.